The command-line convert and the settings dialog each check import settings their own way. The CLI keeps its own limits, its own symbol clean-up and its own date-format handling, and returns bare strings. The rules can drift, and a refusal does not say which setting caused it. The dialog's first-run output-directory rule and its OK-time profile write also live only in the dialog. I want one shared set of checks and profile rules that both front ends use, in the dialog's order and with the dialog's limits. Each failure should name the setting at fault and carry a structured message.

Today the convert command declares its own `CheckSettings(ImportSettings&, int& dateCode)`, which returns `std::optional<std::string>`. It relies on local pieces: `kMaxTextField = 16`, `kMaxSkipRows = 200`, hand-rolled `Lower`/`Upper`, a `TrimTrailingWhite` helper, and a date format list built by walking `kYY_MM_DD..kDDMMCCYY` through `DateFormatName`. The settings dialog enforces the same ideas in its data exchange and OK handler. Two copies of one rule set will drift. A plain string also cannot tell the dialog which control to focus or the CLI which option to name. The converter is also to report through `Message` (id, params, text, type) via `Say`, so the settings checks should speak the same language.

I will put the limits and checks beside `Load`/`Save`/`ApplyTo` in the settings header. The limits are columns `kMinColumn..kMaxColumn` (1..20 per the comment), skip 0..200, symbol and name 16, paths 250, and date format text 12. A failure is a `SettingsProblem`: a `Setting` enum value plus a `Message`. The dialog can map the setting to a control, and the CLI maps it to an option string (`--columns`, `--db`, `INPUT`, and so on).

I split the checks in three rather than keeping one function, because the dialog runs them in two phases. `CheckExchange` mirrors data exchange. It checks the seven columns in slot order, including switched-off fields, then name, output directory, symbol, skip count, date format text and input path, and returns the first failure. `CheckForConversion` mirrors OK. It rejects duplicate columns among date, close and the switched-on fields. It trims trailing white space from the symbol and upper-cases it while keeping leading blanks, and it rejects an empty symbol or a blank output directory. `CheckForRun` chains both for the CLI. It also requires the date format to be an entry of the twelve-item list or the beginning of one, matched case-insensitively with the first hit winning and its position returned in `dateCode`, and it requires a readable input file. The name limit is a defaulted parameter, probably because some caller needs a different cap; I will confirm which. I am also moving the first-run rule into shared code: `LoadForDialog` fills an empty "PathOut" with the working directory while "Newbie"/"Newbie2" (default 1) is non-zero, and `SaveConfirmed` writes "Newbie2" = 0 and then saves.

Elsewhere, the CLI drops `CheckSettings` from its header and its local helpers in favour of `ToLowerAscii` and the shared list, with `DateFormats()` joining `DateFormatList()`. The dialog should call the new functions; I still need to look at its current exchange code to make sure the order matches exactly.

Tests should pin the boundaries: column 0/1/20/21, skip 200/201, 16 versus 17 characters, and a 251-character input path. They should cover first-failure order when several values are bad, and a switched-off column out of range still failing. Symbol normalisation needs a case like "  abc \t" becoming "  ABC", and an all-blank symbol must be refused. On date codes, "mm" should give 3, "ddmmccyy" should give 12, and junk should give 0. The first-run path fill should happen only while the flags are set, and a confirmed save should clear "Newbie2".